The update tests change process-wide environment variables (SSL_CERT_FILE, APPIMAGE) with raw setenv/unsetenv calls. They do not always put them back, so a test's environment leaks into whatever runs after it in the same binary. SSL_CERT_FILE is never restored after a test. APPIMAGE is simply deleted, even if it held a value before. The test that runs the installer in a child process hand-rolls fork, exec and waitpid, then polls for the new program's marker in a bare sleep loop. Every test should leave the environment as it found it, and child runs and waits should be written the same way everywhere.

Right now the fixture's SetUp sets SSL_CERT_FILE and APPIMAGE with setenv, and TearDown only calls unsetenv on APPIMAGE. SSL_CERT_FILE stays pointing at a test CA certificate after the fixture is gone. APPIMAGE is deleted rather than restored, which is wrong if the test binary was started with it set. InstallKind.DecidedByTheEnvironmentThePathAndTheTools does the same thing inline: it sets APPIMAGE to empty, then unsets it. Two tests call unsetenv("APPIMAGE") in their bodies to act as a build from source. None of this is undone in a way that restores the earlier value.

To fix this I want a scoped guard, support::EnvVar. It remembers the prior value of a variable, sets the new value or removes the variable when given nullptr, and restores the prior state on destruction. The UpdaterServer fixture and the process tests need the same thing, and the local PathOverride class there becomes redundant. So the guard goes in a shared support header instead of each file keeping its own copy. In the Update fixture I hold two std::optional<support::EnvVar> members, cert_file_ and appimage_var_, and emplace into them in SetUp. TearDown resets appimage_var_ before cert_file_, reversing the order they were set. A small not_an_appimage() helper emplaces APPIMAGE as nullptr, and the two tests that used unsetenv call it instead. Emplacing over an existing optional destroys the old guard first, which puts back the original value, and then records it again. So the value restored at teardown is still the one from before the test. That ordering is the edge case to check in EnvVar: nested overrides of the same variable must unwind to the outermost original.

In the InstallKind test I scope the empty APPIMAGE in a block. The later "unset" stays alive to the end of the test, so the check for kind 3 still sees no APPIMAGE and the variable comes back afterwards.

AGoodUpdateReplacesTheAppImageAndStartsIt forks, sets two variables in the child, execs /proc/self/exe with a gtest filter, and checks the wait status. Then it polls the marker file up to 250 times at 20ms intervals. The shell storage tests repeat this fork and exec pattern and also need to unset a variable and chdir in the child. So I want support::run_test_in_child, which takes a test filter plus a set of variables (each a value or unset) and an optional working directory. It returns the exit code, or a non-zero value if the child did not exit normally. The storage tests previously returned -1 in that case; I should check the helper keeps a non-zero result for signals so EXPECT_EQ(status, 0) still catches crashes. I also want support::wait_for(predicate, 5s) in place of the hand loop, which keeps roughly the same five-second bound.

The includes change to match: env_var.hpp, test_child.hpp, waiting.hpp and <optional>. The raw fork-related code no longer appears in this test.

For testing, the existing assertions remain the check: the install kinds, can_install true and then equal to the "built" answer, the refusal message, and the marker contents. What matters beyond them is that after each Update test, SSL_CERT_FILE and APPIMAGE match their values from before it. I should confirm the guard restores both set and unset prior states.